Account screens, such as the fans list, fetch avatars through a static image downloader that lives on a table cell class. They pull in that cell header only to download images, and it makes an unrelated widget own a shared service. Screens should get the app's image downloader from a shared shell-level place.

Right now BVMyFansCell::setData calls BVSettingItemCell::imageDownloader()->downloadImage for the avatar. The callback is guarded by platform::guard and checks that m_avatarUrl still equals the requested url before it sets the image. That accessor returns AppDelegate's downloader when there is one, and otherwise a process-lifetime fallback. It is being taken out of the cell and provided by shell/ScreenKit as screenkit::imageDownloader(), which returns a reference, not a pointer. So this file includes shell/ScreenKit.h and changes the call to screenkit::imageDownloader().downloadImage(...). The callback body stays as it is. The widgets/CoveredTableRefresh.h include appears to be unused, so I drop it.

I'm not keeping a forwarding wrapper on BVSettingItemCell, because every caller in the favourites, edit-info and VIP screens moves at the same time. I still need to search the project for any other callers of BVSettingItemCell::imageDownloader(). A test should check that the fans avatar still loads and that a reused cell ignores a late image for an old url.